When a control chart table is stored, each channel's chart is worked out twice: once just to warn about strokes that fill no whole subgroup, and again while the table is written. With a million strokes this doubles the slowest part of the command. The warning also appears even when the table then cannot be written or the run is stopped, so it describes a file that does not exist. I want each channel's chart worked out only once, and the left-out warning printed only after the table has been written in full.

Today storeControlChart checks whether the kind is XbarR or XbarS, and if so calls channelChart for every channel just to read leftOut and print the "fill no subgroup" line to stderr. Only then does it call writeChartFile, whose writeControlChartCsv calls channelChart again for each channel as that channel's rows come due. The chart for a large record is the expensive part, and the first pass throws its points away. The warning is also printed before the write has even started, so a later failure or stop still leaves it on screen.

I'll have writeControlChartCsv report what it already knows. It takes an optional pointer to an array with one count per channel, default nullptr so other callers are unaffected, and stores chart.leftOut as it works out each channel. writeChartFile passes the array through, and storeControlChart prints the warnings after the write, only when the write succeeded. That condition matters beyond wording: if the sink returns false partway through, later channels never get their chart, so their counts are stale zeros and not real results. I zero-initialise the array so an unfilled slot never reads as garbage. I'm dropping the XbarR/XbarS check and relying on leftOut being zero for individual charts. That probably holds, since only subgrouped charts can leave strokes out, but channelChart still needs a look to confirm it. The loop index becomes size_t, so the format uses %zu for the channel number.

A test should pin down three things. An XbarR table whose channel stroke counts are not a multiple of the subgroup size reports the correct per-channel left-out counts. A stopped or failed write prints no left-out line. An individuals chart prints none at all.